When the file manager hands something to another program, such as opening a file with its default application, an "Open with" choice, Reveal, Terminal here, or a Help menu page, nothing tells the user if it fails. A missing file, no application set up for that kind of file, or no terminal or browser installed all look like a click that did nothing. Each of these should show a clear warning saying what could not be done and why, even if the failure is only known after the window has closed. Opening a cloud file should also refresh its cloud mark as the system fetches it.

Today the platform layer launches every hand-off detached and returns nothing. On Linux, open_with_default runs xdg-open through start_detached, and macOS does the same with /usr/bin/open. The window calls free helpers directly: Terminal here calls open_terminal_here(path()), and Manual and Licence call open_url with their URLs. Because a detached start gives back no exit status, nobody can learn that xdg-open exited with 2 (file gone) or 3 (no program for it), or that the program never started. So the failure is silent.

The platform functions now take a HandOffFailed callback and write the message themselves. The window only has to provide one, with a title that fits the action. I could keep building a lambda inline at each connect in _build_menus, as the current code does. But every hand-off needs the same failure reporting, and opening a file also needs cloud rechecks. So I am putting them together in one group of methods in mainwindow_open.cpp: _open_file, _open_targets, _do_reveal, _do_properties, _fill_open_with, _open_terminal and _open_link. Each of them gets its callback from _tell_failure. Reveal and Properties are connected from that file as well, which is why the menu builder only creates those actions. The header also needs a QMenu forward declaration and, probably for path helpers, system/paths.h.

There are several edge cases. A failure can arrive after the window is gone, so _tell_failure must not depend on this window still existing, and the warning must still appear. If any target is a folder, only the first folder opens in this tab and nothing else opens. Otherwise each target opens as a file. The "Open with" menu lists at most OPEN_WITH_MAX (18) applications with the default first. "Always open with" repeats the same list, and "Other..." comes at the end. After opening a file, I ask for its cloud mark again at 1500, 4000 and 9000 ms, because the system may still be fetching it.

Tests should cover these points. A mixed selection of folders and files navigates only to the first folder. A failure callback that runs after the window is destroyed still warns and does not crash. The Open with menu stops at 18 entries and puts the default first. The Help links and Terminal here go through the new path, so their failures reach the user too.